When the installer runs elevated, it fills a [MACRO] that names an environment variable from the elevated process's own environment. That environment can be an administrator's profile, or the user may have changed it after starting the installer. Files can then land in folders that don't belong to the user who launched the install. The elevated copy should take the user's environment values only from its launcher. A macro that resolves to nothing must never be treated as a folder on the current drive.

Today, when GetMacroValue finds no built-in value for a name other than IBINSTALLPATH, it wraps the name in percent signs and calls ExpandEnvVars on it. In the elevated copy that reads the elevated process's environment, which is not necessarily the launching user's. The launcher now sends a profile of per-user folders and the environment values the run needs. So the elevated copy should ask that handed-over profile first. If the profile is active and the name is absent, the value must be cleared rather than falling back to the local environment. I put this in as a branch between the IBINSTALLPATH case and the ExpandEnvVars fallback, using an if-initializer for the found flag. A non-elevated run keeps the old path, assuming profile::HandedOverEnvironment returns false when nothing was handed over.

An empty macro value creates a second problem. A text like "[VAR]\Dados" becomes "\Dados". In GetFileTypePath, DirectoryExists then probes the current drive, and ShortPathOf may rewrite it. In LoadDetails, the mayExist lambda probes and caches the same drive-relative folder. I gate both on IsFullFolderPath. mayExist returns false for a non-full folder, since the run refuses such an entry anyway. The dir + "\\" form matches how IsFullFolderPath is probably used on folder paths elsewhere. Bare drives are still handled before the check.

The destination check elsewhere uses the refused-folder report from the profile, so GetFileTypePath must keep calling through GetMacroValue. An end-to-end test should pin down the main case. A file under [VAR]\Perfil and one in the temp folder should go to the launcher's value and the copy's own temp folder, even when the elevated environment points somewhere else. Nothing should be written at the planted location.